Each time the program starts, it opens its own window, even when one from the same installation is already running. Files dropped on the shortcut or passed with --autostart then land in a second window, and two windows contend for the same queue. When the start brings work and --new-window isn't given, that work should go to the open window, and no second window should appear.

Right now the header declares startPathsFrom and startPathsFromCommandLine, which turn arguments into StartPaths (autostart paths, added paths, a when-done choice, newWindow). runApplication always creates a window from that. I need a way to hand StartPaths to an already-running window. WM_COPYDATA suits this because it carries a buffer across processes without shared memory. I'll use a simple line format: a letter, a tab and a value for each record, with A, P and W as the kinds, and mark it with a dwData tag so it is clear it comes from us. The sender makes paths full with fullPath, because the receiving window has another current folder. I also add bringsWork so that a bare start with no work doesn't hand over nothing.

The parser has to reject anything foreign. That covers text whose last line has no '\n', records shorter than three characters, a missing tab and an unknown letter, and it returns nullopt for all of these. Tests should pin down round-trips of the text and every kind of rejection. The window's WM_COPYDATA handling and the start mutex come in other files.